Opening a big memo with word wrap on, or changing the window width or the looks, still makes the editor wrap the whole memo in the background. That takes seconds of work each time and keeps the layouts of every line in memory. Only Ctrl+Home, Ctrl+End and the page keys are spared a full wrap; other ways of moving through a big memo are not. Big memos should be wrapped only where they are shown or where the caret goes, and should show exactly what a full layout would. Small memos should keep being wrapped as they are now.

Right now `handleKey` sends every key it has not already handled above through `moveWithoutFullLayout` before the column-select handling. That function only acts when wrap is on, the memo is at least `kLazyLayoutBytes` long, and the key is Ctrl+Home/End or unmodified Page Up/Down, with Shift allowed unless column select is on. In that case it moves the caret itself. For the ends it jumps to 0 or to the length. For pages it works out a point one screen less one line away, moves the first visible line by the same amount, sets the selection, repaints, and then scrolls to the caret again, because rows that were wrapped during the paint may have grown. Separately, the constructor calls `batchIdleWork`, which lets the component's idle wrapping run in batches until the whole memo is done.

So the work is only moved around. The idle wrapper still lays out every line after an open or a change of width or looks, and that costs seconds and the memory for all those layouts. The key handler also covers only four moves, and it repeats the editor's own paging with pixel arithmetic. That is the kind of logic that drifts from the real command whenever wrapped rows change height.

I would rather have the editor itself wrap only what it shows. I'll set `SCI_SETWRAPSHOWNONLY` in the constructor with `kLazyLayoutBytes` as the threshold, so memos below that size behave as before: wrapped wholly, the rest while idle. With that setting on, every caret command only needs the lines it shows. `moveWithoutFullLayout` and its declaration can go, and `handleKey` can pass these keys on to the normal path, which includes the Shift column-rectangle case. Adding more keys to the interception would be the other route the code suggests, but it would keep the background full wrap and grow a parallel set of movement code. `batchIdleWork` and the idlework include also go, because nothing big is left to wrap in batches. The header comment on `kLazyLayoutBytes`, the file-overview comment that mentions idlework.cpp, and the layout-cache comment that points at `moveWithoutFullLayout` all need rewording. Whether idlework.cpp itself is still used anywhere needs a look.

Edge cases: a big memo's display-line count now stays below the full count, so anything relying on the total of wrapped rows, such as the scrollbar, is approximate until those lines are shown. Where the view lands at the top also matters at row level, not just line level, because a document line can wrap several times.

The test should build a reference editor that wraps fully, by setting `SCI_SETWRAPSHOWNONLY` to 0 on it, and compare it against a default editor. After Ctrl+End in the lazy editor, the caret should match the reference. The top of the view should match too, as both the document line and the row within it. The display-line count should be below the full count and unchanged after waiting a while, which shows that idle time wraps nothing more. Page Up and Shift+Ctrl+Home should still match what the reference editor's own commands do.